When a world is generated, its quality tally travels inside the world as an attached pointer. `WorldGenerator::evaluate` then has to guess whether that tally still describes the rows. It checks the entity count, the row counts and the schema. A caller who edits a cell in place without resetting the tally gets a stale report back. Privatizing a world also has to remember to drop the tally.

The wanted outcome is that generation hands back the world and its quality report side by side. The world should be plain data, and evaluating a world should always judge the rows it is given.

Today `generate` returns `Result<GeneratedWorld>`, and the world carries a `tally` holding a `report`, the `schema` and `rows_per_entity`. `WorldGenerator::evaluate` calls `tally_applies`. That function returns the cached report only if the tally exists, the entity counts match, every entity has `rows_per_entity` rows, and the tally's schema equals the generator's. Otherwise it falls back to `evaluate_world`. The comment on `tally_applies` admits that an in-place edit which leaves the tally set escapes the check. The removed test shows the intended discipline: copying one row over another and calling `w.tally.reset()`.

The root problem is that a cache describing rows is stored next to mutable rows, with no real link between the two. I could make the validity check stricter, for example by fingerprinting the cells. That would cost roughly what a full pass costs, so the cache would lose its point. I would rather make the generation result an explicit pair: a `Generation` holding `world` and `quality`. The report is then a fact about the moment of generation, not a claim about whatever the world later becomes. `evaluate` can simply judge the world through `evaluate_world`, and `tally_applies` and the whole fallback logic go away. The world stops owning a tally. The privacy side then needs no special step to drop one, which is probably why the test `DropsTheGenerationTally` gives way.

Privacy is the edge case that needs care. The quality of a private run should be the quality of the rows before noise is added, because noise is meant to move values. The noise should also come from a stream derived from the run's seed. The companion test seeds it with `11 ^ 0x50545259` and checks that a failed generation charges no epsilon. The row-by-row equivalence test in the world tests also leaves that file; the new run-driver test appears to cover the same guarantee, that a streaming sink sees the rows of `generate`.

Every caller that wrote `.value()` to get a world now needs `.value().world`, or `std::move(w->world)` as in `generate_ok`. Every `Result<GeneratedWorld>` from `generate` becomes `Result<Generation>`. Other call sites across the project still need a look, especially any that read `tally` directly.

The tests should pin down two things. First, `w->quality` equals `evaluate_world(schema, w->world)` for every case in `GenerationTallyMatchesAFullPass`. The crowded schema keeps nonzero null, uniqueness and constraint counts there, so the comparison is not trivially zero. Second, for the constrained users schema, both `g.evaluate(w->world)` and `w->quality` equal `{600, 0, 0, 0, 1.0}`. The test for a tally being ignored has no subject left once the tally is gone, so it is deleted rather than adapted.